Several test sources each carry their own private copy of the same "pick a free loopback TCP port" helper, under different names: FreePort in the sound-server station test, FreeTcpPort in another. The copies can drift apart and fixes have to be made twice. Tests should share one helper for finding a free port.

Right now this test file defines FreePort locally. It opens a TCP socket, binds to loopback with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. Another test file has an almost identical FreeTcpPort. None of the calls are checked for errors in either copy. The duplication is the whole problem, so I'm moving the logic into a shared testsupport::FreeTcpPort declared in tests/support/Net.h. Both files will include that header and call it. In this file that means SoundServerStationKeyed gets its port from testsupport::FreeTcpPort before it launches the station Binary.

I'm keeping FreeTcpPort as the shared name because it says more than FreePort. I also don't want two call-site spellings. Making it a static member on some fixture wouldn't work, because the two users have no fixture in common. The helper still has the known race: the port is released before the child process binds it. I'm not trying to fix that here. The socket headers this file includes may now be needed only by RigClient. That's worth checking, but it probably doesn't matter. The build has to link the new support source into both test targets. The existing tests that bind the returned port already exercise the helper, so it doesn't need a new test.